When two copies of the program use the same database file, both can issue an invoice with the same number. The form checks for the number before confirming, but another program can issue that number in between. Issuing must refuse a number that is already taken and show the usual "già esistente" message.

Today InvoiceStore::issue opens a plain Transaction and inserts straight into Fatture. The only duplicate check is the one FormRegFatt::emetti runs earlier through exists(), outside any transaction, and then the user confirms in a dialog. That leaves a window in which a second program on the same file can issue the same Num, and nothing stops it. Repeating the check inside the existing transaction is not enough, because a read transaction does not keep another writer out between the read and the insert. So I take the write lock when the guard opens, using the new Transaction::Write mode, and then call invoiceExists inside it. If the number is taken, issue returns DbError::Duplicate with the same Italian text.

The form keeps its early check, because it saves the user a confirmation they do not need. It also has to handle Duplicate coming back from issue and show the same dialog instead of the generic database error, so that message moves into a small shared helper. An error from invoiceExists itself is passed straight back to the caller. A test should have one connection hold the number, then check that issue returns Duplicate and that no second row is inserted.